When no baseline is named, each program's figures are compared with whichever label happened to come first among the inputs. That depends on argument order, which is arbitrary. It should default to the label that actually ran first, using the runs' recorded start times. Label columns should also sort naturally, so release-1.9 comes before release-1.10. Both the text and JSON reports should say why that baseline was chosen.

Today `compare_program` builds columns by label in order of first appearance. Without `--baseline median`, it uses the label holding a named baseline run, else index 0. So the default depends purely on input order. In this file, `baseline_title` just prints "baseline <column>", and `compare_json` emits only the baseline label or "median". A reader cannot tell whether the baseline was named, picked by time, or a fallback. Once `compare_program` picks the earliest-started label from `run_start` (or the first label in natural order when no start time is known), it will record a `BaselineReason` and `baseline_started` on `ProgramComparison`. This file then has to surface them.

In the title I append ", the label that ran first (<start>)" for `ran_first` and ", the first label (no start time known)" for `first_in_order`. A named baseline gets no note, since the user chose it, and the median wording stays as it is. In JSON I add `baseline_reason` as "named", "ran_first" or "first_label", null under median, plus `baseline_started` or null. These are new keys, not a rewording of "baseline", so existing consumers keep working. `baseline_started` is only set on the time path, so I guard the dereference by the reason. Tests should pin the chosen label, the reason and the natural column order, including a case with no start times.